When the command line is handed a long list of paths, such as twenty thousand files, sorting them into folders and plain files is slow. The file-system check for each path runs one after another on a single thread, and for big runs this check takes about a fifth of the run's total time. This step should be quicker for large lists. Short lists should not pay extra for it. Ctrl+C should still stop the work promptly even when the list runs to millions of paths. The per-path results and the error messages must stay the same.

Today `InputPaths::gather` walks `paths` in order. For each one it calls `::stat` on the encoded name and tests `S_ISDIR`, then either treats the path as a folder to scan or as a file, where it may report an invalid UTF-8 name. The loop breaks on `m_stopped`. The comment explains there is one look per path so a large run pays for nothing more, but that single look is still serial, and it is the cost. The stat calls are independent of one another, so splitting them across threads is a natural fix. The rest of the loop, which reports failures, adds to `files` and drives `steps`, is order-sensitive and should stay serial.

So I'll pull the stat pass out into a helper, `foldersAmong`. It returns one flag per path, and the loop then indexes into those flags instead of calling stat itself. Below 1024 paths it just runs inline, because a thread would cost more than it saves. At 1024 or more it runs the second half on a `std::thread` and the first half on the calling thread, then joins. Two threads is a modest, predictable gain that needs no pool. Each thread writes only its own index range, and the storage is `std::vector<char>`, not `vector<bool>`, so adjacent writes from the two threads don't share bits. I convert to `vector<bool>` only at the end.

A stop now has to work during this pass too. Each worker checks `Interruption::interrupted()` every 1024 indices and returns early, leaving the remaining flags false. That is harmless, since the serial loop then breaks on `m_stopped`, though I should check that the two flags are set together. Tests should confirm that the folder/file split and the messages are identical on both sides of the 1024 threshold, for example 1023 and 1024 mixed paths, and that an interruption during a large list ends without stray reports.